Several editor forms each carry their own small private helpers: one builds zero-padded number lists for combo boxes, another turns UTF-8 or CP936 strings into Qt text, a third places child controls. The copies already disagree. One number helper takes a first value and a count, another takes first and last inclusive. That makes slips easy and leaves the logic untested. The connection form's port and PLC-address lists should come from one shared, testable source and show exactly the same items as today.

In this form, `NumberedItems(first, count)` builds a QStringList by formatting each of `count` numbers from `first` with a minimum width of two and '0' padding. So `cmbComm` gets "01" to "64" from `kComPorts`, and `cmbAddress` gets "00" to "31" from `kAddresses`. The debug form has a near twin, `Numbers(first, last)`, which is inclusive of the last value. The same idea exists with two calling conventions. That drift is the real problem.

I will move the number generation into the model layer as a function that returns UTF-8 `std::string` lines, taking a first value and a count like the helper here. The form then converts those lines through the shared Qt text helper in the UI layer. I prefer this over putting the QStringList builder in a UI header because the model side stays free of Qt and can be unit tested directly. With a count convention, the two calls here become plain substitutions. The debug form's 0..255 range changes to a first of 0 and a count of 256, and that off-by-one is the spot to check. `SelectItem` and the rest of the form stay as they are. I need to add the includes for the new model header and the Qt text helper.

One edge case is that a width of two is only a minimum. Values of 100 and above must come out with three digits, not truncated, or the 0..255 list in the debug form would break. A test should check that (1, 64) gives 64 lines from "01" to "64", (0, 32) starts at "00", (0, 256) ends at "255" and shows "100" unpadded, and a count of zero yields no lines.